A `with` statement whose context is a call currently takes the hidden-local path for any call, even one that yields no object. Such a call should instead be refused like any other context that is not a name, so the user gets the ordinary diagnostic and not a broken lowering.

In VisitWith, when the context expression is a CallExpr and not a VariableExpr, the generator stores the call's result in a hidden local named `__ctx` plus a counter, then lowers the statement as `with name:`. The check only asks whether the expression is a call. It never asks whether the call produces an object, so a call to a plain function returning a number, or returning nothing, also gets a hidden temporary. The code after that then treats that temporary as if it named an object, which is wrong.

I will add one more condition to the branch, `StaticClassOf(*w.Context).has_value()`, so only calls whose class is known at compile time take the rewrite. Everything else goes on to the existing refusal for non-name contexts, which I would rather reuse than write a second error. I'll update the comment to say this. Tests should check that `with Lock():` still lowers as before, and that a `with` over a call to an ordinary function now gets the same diagnostic as other non-name contexts.